Two of our save benchmarks each carry their own copy of the routine that times dd copying a file and syncing it. That dd timing is the baseline every save is compared against, so the copies should not drift apart. Give both benchmarks one shared version.

Each of the two save benchmarks defines a file-local DdMs. It starts dd with bs=1M, conv=fsync and status=none, waits with no timeout, and returns -1 unless dd exits normally with code 0. Otherwise it returns the elapsed time in milliseconds. The bodies match. The only difference is that one converts the time with its own Ms helper and the other divides nsecsElapsed by 1e6 inline. Since this number is the yardstick for every save, I want one definition. The bench support library already exports PeakRssMiB and RssMiB in namespace bench, so DdMs belongs there too.

I'll move it into the support source with the inline division, which doesn't depend on Ms. I'll declare it in the header, which then needs to include QString, and add the QElapsedTimer and QProcess includes to the support source. Both callers switch to bench::DdMs and drop their QProcess includes. A quick check should confirm that both benchmarks still report the dd baseline and still get -1 when dd fails.